Outside a print job or a preview paint, every read of the printed pages of a report with group bands lays the whole report out again. A computed field that shows page() or pagecount() on each row, or a loop calling print_page_of for each row, costs a full layout per call, which becomes quadratic on large reports. The pages should be laid out once and reused until something that shapes them actually changes: the rows, the page setup (paper and orientation included, however they were set), the band heights or the group levels. Finding a row's page should also not scan every page.

Today pages_laid_out takes a scratch vector. When no PageLayout is alive, it lays the pages out into that scratch on every call. Only while a PageLayout lives (a print job or a preview paint) does it keep one layout in laid_out_, and the outermost PageLayout destructor throws it away. So print_page, print_page_of, print_page_count and page_holding each pay for a full lay_out_pages whenever they are called outside such a scope. print_page_of then also walks every page to find the row. Dropping the layout at the end of a job was the only thing that kept it correct after an edit; nothing else told the cache it was stale.

The fix I want is a cache that checks itself. I will store the layout together with everything it was computed from: the primary buffer's version, the PageSetup (which carries the paper, orientation, zoom and printable height), the group levels, and the header, detail, summary and footer band heights. Each read builds that key and lays the pages out again only when the key differs. lay_out_pages then reads its inputs from the key rather than recomputing them, so the key and the layout cannot disagree. Building the key still calls page_setup, group_levels and band_height, but that is far cheaper than placing every band. LayoutKey needs equality, and so probably do PageSetup and GroupLevel; I need to check that those exist.

The row version depends on every mutation of primary_ going through a counted change(). That is why buffer() now returns the counted type and why InsertRow, DeleteRow, Reset, RowsDiscard, SetItemStatus, set_item_checked, SelectRow and after_definition_change all go through change(). SelectRow bumps the version even though selection probably does not affect the layout. That is conservative, and I accept it. The Sent records hold raw Row pointers, so I will note there that nothing a layout reads is changed through them. Any other direct write to primary_ would leave a stale layout, so every remaining use still needs a look.

Inside a PageLayout I keep the old promise of one layout per job, but as a hold rather than a reset. Once the key has been checked and the layout built if needed, layout_held_ is set if users are alive, and later reads return laid_out_ without checking. The outermost destructor clears the hold instead of discarding the layout, so a later read checks the key again and usually finds it still valid. With nested PageLayouts, only the outermost one releases the hold, because the counter has to reach zero first.

For print_page_of, while laying out I record the indices of the pages that carry detail rows (first_row nonzero). These pages hold rows in increasing order, so a partition_point on last_row < row finds the first candidate, and I confirm it with first_row <= row, returning 0 otherwise. Header-only and summary-only pages are skipped, just as the old scan skipped them. An empty report still gets a keyed, empty layout. print_pages now returns a copy of the kept pages.

Tests should check that print_page_of agrees with a linear scan for every row of a grouped report with pages that carry no detail rows. They should also check that page count and pages change after InsertRow, DeleteRow, SetItem, a band-height Modify, a group change, and a change of paper or orientation, all done outside any job. Inside a job, reads must keep returning the layout from its first read.